Finding where a character class ends goes wrong when a class contains "[:" that does not actually open a POSIX name. Today the first ":]" found anywhere later in the pattern is taken as its close, even when a ']' ends the class before it. In "ab[[:x]|yz:]" the class really ends at the first ']', so the '|' should split the branches, but it does not. Literal and branch extraction should see class boundaries the way PCRE2 reads them. That covers "[." and "[=" as well.

In class_end, a '[' followed by ':' inside a class makes the scan search for the next ":]" with p.find and jump past it. If no ":]" exists, the function returns npos. That search ignores every ']' between the two, and it ignores a second "[:" opening. So "[[:a|b]:]cd" is read as a class that never closes, and extraction yields a wrong literal. "ab[[:x]|yz:]" hides the alternation entirely. It also treats only ':' as a POSIX opener, while PCRE2 also reads "[." and "[=" the same way before rejecting them.

I'll factor the scan into a small helper, posix_name_end. Starting two characters past the '[', it walks forward. It skips "\]" and "\\" pairs. It gives up with npos on a plain ']' or on another '[' followed by the same terminator. It returns just past "terminator]" when it finds one. When there is no valid name, class_end does not fail. It advances by one and treats the '[' as an ordinary member, so the later ']' closes the class. A bare find cannot express the "stop at the first ']'" rule, which is why the search can't just be patched with a bounded find. The loop bound k + 1 < p.size() keeps p[k + 1] in range. The j + 1 < p.size() check in class_end guards the read of p[j + 1].

Tests should pin down several cases. "[[:a|b]:]cd" should give the literal ":]cd". "ab[[:x]|yz:]" should split into "ab" and "yz:]". "ab[[:alpha:]]|cd" should still split into "ab" and "cd". The existing "[[:alpha:]]ab" and "[]x]yz" cases must keep passing.